Two problems with the game's message boxes. If a player is holding Return or Escape at the moment of death, the auto-repeat or the key's release closes the "Your player has died" box before it can be read. Also, an error naming a long file path runs off the edge of the box. Boxes should answer only to a fresh key press, and long text should wrap inside the screen.

Right now msgBox builds a QMessageBox from the converted text and calls exec. A key already held when the box opens therefore reaches the box's default or escape button. Its repeats arrive as presses, and on X a repeat comes as a release and a press at the same moment, which Qt does not always mark as auto-repeat. So filtering on isAutoRepeat alone is not enough. I'll use a program-wide HeldKeys watcher that records which keys are down and each key's last release timestamp. A guard scoped to the box will swallow keys that were down at open until each is pressed afresh, and will also swallow every repeat. attach has to install the watcher first, because frmMain takes game keys program-wide and a later filter would never see them.

For wrapping: QMessageBox breaks lines only at break opportunities, and a path has none. I'll insert a zero-width space after each slash or backslash, and after any run of 40 non-space characters. Whitespace resets the run. Tests should pin down three cases for both Return and Escape. Marked and unmarked repeats must not close the box. The final release must not close it. A later fresh press must close it, with a rescue timer so a failure can't hang. A further test should check that a very long path ends up wrapped inside the screen.